The file-settings dialog pre-fills its temporary-folder box with Qt's idea of the temp folder, but the scans themselves resolve the system temporary folder their own way ($TMPDIR or /tmp). The two can disagree, so the box may show a folder the scan would never use. When the chosen temporary folder does not exist, OK only gives a generic refusal with no hint of which folder or why. The box should start with the same folder the scans use, shown as given. The refusal should name the folder and say why it is unusable: missing, under a plain file, or not enterable.

Today OnInitDialog fills m_editTempPath from QDir::tempPath() plus a trailing separator. Elsewhere, the work folder's base comes from a TMPDIR-or-/tmp lookup that is now shared as qv::SystemTempFolder(). Qt resolves the temp folder by its own rules, so the dialog and the scan can name different folders. I will build the initial text from qv::SystemTempFolder() instead: cleaned, given a trailing '/', converted to native separators. I keep it unresolved on purpose. If TMPDIR points at something that is not a folder, the box shows that path and OK refuses it. Silently swapping in another folder would hide where the scan was really going to write.

In OnOK, a temp path that fails PathExists currently yields only kBadTempPath. I want the same wording the scan and snapshot paths now use, through scan_text::TempFolderFault, which takes a folder and an errno. To get a real errno, I stat the cleaned, forward-slashed path and capture errno right away. If stat succeeds after all (a race, or QFileInfo disagreeing with stat), I fall back to the bare kBadTempPath rather than invent a reason. An empty box also gets the bare text, since there is nothing to name. Otherwise the notice is kBadTempPath, a space, the fault sentence, and a closing period. The fault words come from qv::FolderFaultOf and FolderFaultWords, so missing, not-a-folder and forbidden read the same as they do after a failed scan.

The defaults test must unset TMPDIR while the dialog is built and restore it afterwards. It then expects exactly "/tmp/" rather than comparing against QDir::tempPath(). The missing-temp-folder row should expect the full sentence, with the fixture's absent folder substituted in, ending in "does not exist (No such file or directory).". That pins both the naming and the errno text.